ReadLent is only fast on file streams. A memory stream never lends its bytes, even though they already sit in one heap block, so every lent read on it takes the slow path. Memory streams should lend their contents too. Lent reads must stay consistent with writes, seeks, size changes and growth of the block, which may move it. A subclass whose own Read must see every read, such as a test stream that injects failures, needs a way to switch the lending off. Otherwise its Read would be silently bypassed.

Today TStream only holds FLentNext and FLentEnd as protected members. TFileStream is the one subclass that fills them, through its private TLendGuard. The guard's constructor works out how far the lent reads got with FBufferStart + (FLentNext - Buffer.get()), writes that into FPosition, and clears the pointers. Its destructor lends the rest of the buffer from FPosition on. CurrentPosition repeats the same arithmetic for position queries. All of this depends on the file stream's buffer layout, so TMemoryStream cannot reuse any of it. Copying the guard into TMemoryStream would give two hand-written versions of the same rule.

My plan is to move the bookkeeping into the base class. Besides the next and end pointers, TStream will record the pointer where the lent bytes start and the stream position of that first byte. Then LentPosition(position) can recover the position as start position plus (FLentNext - FLentStart), with no knowledge of the subclass. Lend(first, end, position) sets everything in one place, and the fields become private so no subclass can leave them half-updated. A scope object, templated on the subclass and given a reference to that subclass's position, takes back the lent reads and clears the pointers when it is created. When it is destroyed it calls the subclass's LendAt(position), reached through a friend declaration. Using a template instead of a virtual hook keeps the call static and avoids calling back into the subclass from a destructor through the vtable. TFileStream's LendAt keeps its old rule: it lends only when the position falls inside the loaded buffer.

For TMemoryStream, LendAt lends from FMemory + position up to FMemory + FSize, and only when lending is on, the block exists and position is at least 0 and below FSize. Growth is the dangerous case. A Write that reallocates may move the block, so the scope has to drop the old pointers before the write and lend again from the new block afterwards. Read, Write and Seek each get a scope. Seek(0, Current) stays a plain position query through LentPosition, as it already is for files. SetSize, Clear and the position setter also change FPosition or FSize, so they still need a look to make sure they run inside a scope too. Shrinking below the position and clearing must leave nothing lent past the new end.

The switch for turning lending off matters for TFailingStream, which derives from TMemoryStream and overrides Read to fail on purpose. With lending on, ReadLent would probably serve bytes without ever calling that Read, and the failures would not fire. The switch runs inside a scope itself, so turning it off takes back anything already read and leaves nothing lent. TFailingStream turns it off in its constructor before writing its bytes.

A test should write a short string and then check these things. ReadLent at the end fails. Lent reads advance Position. A Write right after lent reads lands where they stopped. A relative Seek counts the lent bytes. A large write that grows the block still lends correct bytes. SetSize pulls the position back to the new end. A request longer than what is left fails while an exact one succeeds. Clear leaves the position at 0 with nothing to lend.